Test sinks that wrap a real MediaSink, such as the one that raises stop after a fixed number of frames and the one that counts frames and times writes, each copy every forwarding method by hand. The copies are identical except for write_video, so adding or changing a MediaSink method means editing each wrapper the same way. Test code should only have to write the behaviour that differs from the sink it wraps.

StopAfterFrames keeps a std::unique_ptr<MediaSink> inner_ and overrides add_video_stream, set_video_input, add_audio_stream, set_audio_input, begin_writing, write_audio and finalize, each just returning inner_'s result. Only write_video does real work: it forwards, then counts written_ and sets stop_ once written_ reaches frames_. CountingSink has the same forwarding boilerplate around its timed write_video. I want one shared test base, fakes::ForwardingSink, that owns the inner sink and forwards every call virtually. Each wrapper then derives from it and overrides only write_video, calling ForwardingSink::write_video so the call still reaches the real sink.

I'm choosing a base class over a template or a macro. A base class lets each wrapper override only the calls it cares about, and it still works as a MediaSink wherever one is expected. The private inner_ member goes away, so wrappers rely on the base's forwarding. I also need to check that ForwardingSink forwards every MediaSink method, including any I haven't listed. If it missed one, that call would quietly skip the real sink. The edge case to pin down stays the same: the frame that reaches frames_ is still written before stop is raised, and its status is still returned. The existing recording tests should show that: the known frame count still ends up in the readback file, and the counting benchmark still reports its frames.